A VCOM pad's receive thread waits on a bulk IN transfer. If libusb's event handling keeps returning errors during that wait, the pad library has no defined outcome for it today. The wait probably never ends. Then the thread never reports anything, and turning receiving off with SetDataReceivingEnabled(…, 0) can hang the caller. I want a wait whose event handling keeps failing to end as an ordinary failed read, logged as "Error of read HID input report", and stopping receiving afterwards must return promptly. A broken USB event loop should surface as an error, not a stuck thread.

The receive thread for a VCOM pad submits a bulk IN and then drives libusb through libusb_handle_events_completed until the transfer completes. If that call keeps failing, the loop probably either retries forever or never sees the completion flag set. Either way the thread is stuck inside the wait, and the stop path that waits for it cannot return. The library's wait loop still needs a look. It should treat an error from event handling as the end of the transfer: cancel or abandon it, report a failed read through the logging callback, and let the thread return to its stop check.

To test this, I need event handling to fail on demand, and the simulated firmware cannot make that happen. I will define libusb_handle_events_completed in the test binary, extern "C" with default visibility, and forward to the real one found with dlsym(RTLD_NEXT, …). A global atomic flag switches the failures on. Failing every call would also break libusb's own synchronous transfers, which handle events internally and which the test setup probably relies on. So I use dladdr on __builtin_return_address(0) and fail only callers whose object file name contains "libinkport". This works only if the library reaches libusb through dynamic symbol lookup and the test executable exports the symbol. The build may need adjusting for that, which I still need to check.

The test adds a VCOM pad and registers a log callback that counts messages containing "Error of read HID input report". It installs a data sink, enables receiving, and waits until the pad reports a transfer in flight, so the thread is really blocked in the bulk IN before failures begin. Only then does it set the flag. It expects a failed read to be logged. It then requires SetDataReceivingEnabled(1, 0, 0) to return within the must_return_within limit, so a hang fails the test instead of stalling it.

Edge cases follow from that ordering. The flag must be cleared at the end so later tests see working event handling. DeinitializeFirst is declared after the log and sink, so it runs first on exit and the threads stop before those callbacks' objects go away.